The usage log misbehaves in two cases. If something other than a regular file sits at its path, such as a FIFO with no reader, the program can hang on the first write. A last line torn by a full disk or a power loss gets the next event glued onto it. The log should never stall the program. A bad path should switch logging off with one printed notice, and every new event should start on a line of its own.

Today openFile sets the file name on m_file and opens it WriteOnly|Append through QFile, then takes m_size from the file's size. Opening a FIFO write-only blocks until some reader shows up, so one stray mkfifo at the log path stalls whatever flushes the buffer. A directory just fails to open each time. Nothing looks at the last byte either, so an interrupted run leaves a partial JSON object, and the next record's line gets appended straight onto it. I'll open the fd myself with O_RDWR|O_NONBLOCK, since read-write keeps a FIFO from waiting. I'll fstat it and refuse anything that isn't S_ISREG. When the open fails, a stat of the path tells a folder apart from an ordinary failure. Only the not-regular case, or an fstat that fails, turns the log off for good.

Turning off sets m_off, clears the buffer and prints a single line through Console. record returns early once m_off is set, so the notice only comes once. For the torn line, I pread the final byte. If it isn't '\n', I write one before anything else and count it in m_size. The rotation test that filled the file with maxFileSize - 1 bytes of 'x' would now pick up an extra newline, so it needs a whole last line instead. New tests should cover a torn file, whole lines and an empty file, plus a FIFO and a folder at the path, and check that the notice is printed once.